The field reader (`campi::numero`) and the `scansione` scanner each carry their own copy of the same logic for reading a whole number from a description: an optional minus sign, decimal digits, and a check that the value fits in 32 bits. If one copy is fixed or adjusted and the other is not, the two readers will start accepting different numbers. I want one shared piece of logic that both use, with the same results as today, so the number format and its range can only be defined in one place.

Today both readers step past an optional '-' and build the value in a 64-bit accumulator. Once the accumulator passes 2147483648 they set an "oltre" flag and stop adding, but they keep moving past the remaining digits. If the position has not moved since the sign, there were no digits and the number is invalid. Each reader then checks the character after the digits, negates the value and rejects it if the flag is set or the value is above 2147483647. So -2147483648 is accepted, while 2147483648 and anything longer is rejected. The two copies are alike apart from their member names (`testo_`/`pos_` against `t_`/`pos_`) and what they do on failure: `campi` reports a bad number or throws a `guasto_lettura` with the 32-bit message, and `scansione` marks the result invalid.

I'll move the sign and digit scan into a free function declared in the header. It takes the text and the position by reference, so the caller's position ends just past the digits as it does now. It returns three things: whether any digit was seen, whether the value fits in 32 bits, and the value when it fits. The error reporting stays in each caller, because that is where the two readers really differ. Both callers still check the trailing character before checking the range, so the order in which errors are reported stays the same. The helper can't call the member `fine()`, so it checks the position against the text length itself, including before it reads the '-'.

Tests should pin down the edges. A bare "-" counts as no digits. -2147483648 is accepted, while 2147483647 is the largest positive value and 2147483648 is rejected. A very long run of digits is rejected, and the position still ends after the last digit. Both readers should give identical results for each of these inputs.